Under the browser rules, the GIF decoder still reads code streams that Chromium refuses. A code beyond the next free table entry is decoded as that entry, and an end code right after a clear code is read as the literal 1. Chromium instead ends the frame at such a code. Browser-rule decoding should stop there too, and callers should be told it stopped at an invalid code. Library-rule decoding should stay as it is.

Today TLzwCodeSizes only bounds the minimum code size: LibraryCodeSizes allows 2 to 9 and BrowserCodeSizes allows 1 to 11. DecodeCodeStream reads every code the same way under both rules. A code past NextFree reads as the next free entry, and EndIsLiteral lets an end code right after a clear code count as the literal 1. Both rule sets already go through TLzwCodeSizes, so I add a StopAtInvalidCode field there, false for the library rules and true for the browser rules. That is simpler than threading a separate rules enum into the decoder. DecodeLzwPixels passes the flag down as a plain Strict bool. I also rewrite the struct's comment: Chromium reads 1 to 8, and the 9 to 11 that the browser rules accept show nothing in Chromium and should warn.

When strict, the check comes before a code is used. While a literal is expected, anything above EndCode is invalid. Otherwise anything above NextFree is invalid, but a code equal to NextFree must still decode (the KwKwK case). Strict mode also clears EndIsLiteral, so the end code after a clear code ends the frame. TLzwDecodeResult gains InvalidCode, and EndedByEndCode has to be false when decoding broke on an invalid code. Tests should check four things. Under browser rules, a code past NextFree stops decoding, sets InvalidCode and leaves the remaining pixels zero. Under library rules the same stream decodes as before. An end code after a clear code behaves differently under the two rule sets. A code equal to NextFree still decodes under browser rules.